Several window-road benchmark files carry their own copies of the same helpers. Each has one routine that copies a source database into a scratch folder and times the bare SQL change on it, one that builds a prepared source file once next to the data, and often a dialog-answering class. The sweep roads file repeats the scratch-copy work inline in Check and the prepare-once work inline in PreparedSource. The copies have drifted slightly and make every fix a multi-file edit. I want the sweep roads to use one shared version, with the same figures and the same prepared files as now.

In Check, after the window figures, the code makes a QTemporaryDir and copies files.source to a "bare.mdb" inside it. It adds owner write permission and calls bench::SyncAndRead. Only if the copy and the read both succeed does it set checked.bareMs from bench::BareChange with BareStatements(road, files, deleted). PreparedSource is more involved. When the road needs a half-trashed source, it builds a path in folder from the file's completeBaseName plus "-trash.mdb" and returns that path if the file already exists. Otherwise it copies the source to a ".part" work file, makes it writable, and reads the trash and "My Collection" IDs with bench::Scalar. It then runs an UPDATE that moves every even-ID note of "My Collection" into the trash. Last it renames the work file into place, prints a "prepared" line, and on failure prints to stderr and returns an empty string.

The other road files (winselfolders, winseladd) each define a BareChangeOnCopy that does the same thing Check does inline. Their PreparedSource follows the same copy, update and rename pattern. The fix is to use shared helpers in bench/support/windowroads.h. BareChangeOnCopy takes a source, keys and statements. PreparedCopy takes the file, folder, suffix, statements and a description for the printed line. I keep the bench::Scalar lookups here because they are road-specific, and I pass the UPDATE text through unchanged. I am not writing a callback-based preparer, because a statement list is enough for every road. Once both helpers are in use, the QDir, QFile, QFileInfo and QTemporaryDir includes are no longer needed in this file.

One difference I need to watch. The inline Check left bareMs at its default when the copy or the read failed. The other files' BareChangeOnCopy returns -1 in those cases, so bareMs becomes -1 on failure. I need to confirm that the default of Checked::bareMs and how it is printed treat -1 as "no figure". Otherwise a failed copy would show up differently in the output. I also need to confirm that PreparedCopy keeps the exists short-circuit, the ".part" cleanup and the empty-string return on failure, since callers probably check for an empty result. The printed message now comes from the helper, so its wording may change slightly.

Tests should check three things. A first run creates "<base>-trash.mdb" with My Collection's even-ID notes in the trash. A second run reuses that file without rewriting it. A failure leaves no ".part" file behind and returns an empty path. For Check, bareMs should match what the old inline path produced on a good source, and should be the failure value when the source is unreadable.